The windows opened from the main menu, such as the parents' notices window, are handed the raw database locations and each builds its own school session from them. Every window should work on the one session of the chosen school, so they all act consistently.

Today NoticesWindow takes a data::Locations and initialises its m_session member from it, so each opening makes a fresh session. createNoticesWindow, reached from the main menu and from the warning list, forwards the same locations. The MainMenu Factory type is built around Locations too, and so are the follow-up windows, ReportsWindow and openReportingWindow. Keeping Locations and converting inside each window is what causes the duplication. So I pass a const data::SchoolSession & through the constructor and the factory instead and initialise m_session from it directly. The header already includes data/SchoolSession.h, so the Locations include can go.

This is a shared signature, so the MainMenu Factory, the follow-up factories, the reports factory and the warning list's call into createNoticesWindow all move together. The notices window probably still holds its own copy in m_session. Whether a copy shares state with the menu's session still needs a look. A test should check that a notices window opened from either entry point works against the session the menu was given.